When the quotation request screen builds the quotation it shows, each line's quantity comes from the article list's quantity cell. That cell holds rounded display text, so the quantity saved or sent can differ from the real total of the requisition lines behind the row. A loaded request has the same problem with its stored quantity. The quotation should always carry the exact quantity.

Today cotizacionMostrada reads column 5 of lvwArt_, passes that text through data::gDB().SQLValue with an "@" format, and uses the result as cantidadSQL. It reads the row's Fuentes from rowData without checking what is there. Column 5 is only formatted text, so any rounding the cell applies carries into the SQL literal. A row has one of two origins. If it was built by ticking requisitions, its rowData holds the Fuentes it came from, and the exact quantity is CantidadDe of those sources. If it was filled in LvwPen_ItemCheck from a saved request, it has no sources, only the stored cantidadSQL.

So I look at the rowData's metaType. When it holds Fuentes, I keep the sources and render their sum with data::ImporteSQL, which means the new data/literal_sql.h include. Otherwise I take the stored SQL text as it is. For that to work, LvwPen_ItemCheck has to store l.cantidadSQL as the row's data next to the display text. I prefer this to parsing the cell more carefully because the text is rounded and the lost digits cannot be recovered. A test should fill a row whose summed quantity has more decimals than the cell shows, then check that cantidadSQL carries the full sum. It should also check that a loaded request returns its stored quantity unchanged.